When the selected locale's character set cannot represent the Wi‑Fi network name, applying network settings should fail the same way it already does for an unencodable passphrase. That means no reboot, a single "save failed" message, and the unsendable line never reaching the adapter. Today only the passphrase case is covered. A name like "カフェ" under ISO‑8859‑1 could be dropped or sent mangled while the Apply reports success, and the module would then join the wrong network or none. Both fields need this guarantee, and it should be checked.

The existing test `phraseTheLocaleCannotCarryFailsInsteadOfReportingSuccess` builds a `ModuleConnection` with a `LocaleCharset("ISO-8859-1")`. It sets a WPA key of Japanese text with the SSID "Cafe" and checks four things. `writeNetworkSettings` returns `ApplyResult::Failed`, the last line the adapter received is "set ip dhcp 1", the dialogs show only the SaveFailed text, and the reboot count is zero. Nothing checks the SSID path, and the SSID is an equally user-supplied string that goes through the same encoding. I want the same contract for it. If the write code does not yet treat an unencodable SSID as a hard failure, that part of the project needs a look and a fix so the test can pass.

I don't want to copy the whole test, so I'm turning it into a value-parameterised suite. Each case has a name, an SSID, a key and the expected last line. The expected last line differs by case because the SSID command is sent at a different point in the sequence than the phrase. For the phrase case the last accepted line stays "set ip dhcp 1". For the network-name case I expect "set wlan chan 0" to be the last line before the name would go out. Pinning the exact last line proves the unsendable line never reached the adapter and that nothing after it was sent. The suite carries an `operator<<` and a name generator so failures read "phrase" and "networkName" rather than byte dumps.

In the network-name case the key is the plain ASCII "passphrase". That way the only unencodable field is the SSID, and the failure can't come from the key. The test strings are stored as UTF‑8 `const char*` and converted with `QString::fromUtf8`. The other assertions stay shared: a single SaveFailed message and no reboot.